The setglobal detour's start-up outcome and the host's log routine sit in their own separate globals and headers. Tests have to set them and reset them by hand. Keep the detour's state with the rest of the bridge's process-wide state, so a single state guard saves and restores it automatically.

Today the detour reads g_initState from init_state.h and g_hostLog from bridge_globals.h. The bridge_state.h header even says these two are kept outside it as separate seams. Because BridgeStateGuard doesn't cover them, this test fixture sets g_hostLog and g_initState in SetUp and needs a TearDown that sets g_initState back to running and clears g_hostLog. Any test that forgets to do this leaks state into the next one. I'll gather both into one context object owned by setglobal_detour.cpp, with the outcome as an atomic that starts at running and the host log pointer starting as null. I'll declare it in bridge_state.h and add both fields to BridgeStateGuard with Saved.

Once that's done, the fixture only has to assign hostLog and startupOutcome in SetUp, and the TearDown can go, since the guard restores both. The includes also change from bridge_globals.h and init_state.h to bridge_state.h.

Other places need updating too. settleInitState moves beside the context, and the detour's wait loop has to use the new atomic. runStartup has to store host.log in the context. Any other file that includes bridge_globals.h should probably switch to bridge_state.h as well, and that still needs a look.

The tests should pin down two things. With the outcome set to done, a failing callback is reported through the recorded host log. And after a test finishes, the outcome and host log are back to their prior values.